A bare --limits range is judged by its own separate analysis, apart from the limit-profile review. In show, and probably in the record report too, the two paths can disagree on minutes, excursions and peaks. A bare range should be reviewed exactly as a limit profile without rules is, in the unit the record is shown in, so both give the same answers.

Today ShownRecord carries an optional LimitAnalysis, which Show fills by running AnalyseLimits over the shown values with the low and high given on the command line. The text and JSON summaries read low, high, the minute counts and each Excursion's peak from it. The record report does the same thing and works out its percentages by hand. A named profile goes through ReviewRecord/Review instead, so the same numbers come from two separate code paths. I want the bare range built as a profile with no rules, with its rangeUnit set to the shown unit, and passed through the review. ShownRecord then holds an optional ReviewResult, and the include of analysis/Limits.h is dropped. I prefer this to keeping the analysis and adapting its output, because it leaves only one place that judges readings.

This has edge cases. The profile's low and high become optional, so the summaries use value_or(0). A ReviewExcursion's peak can be missing, and text prints "no possible reading" while JSON prints null. Tests should pin down that show's --limits output and failOnExcursion match what a rule-less profile gives, and that the Fahrenheit bounds stay correct.